Program > Write overwrites the radio's memory with nothing to fall back on. It takes no copy of what was there, shows no list of what will change, and does not check the result afterwards. I want the desktop app to make a backup read before writing, show the changes, and verify by reading back. Each of these should be a user choice. I also want to browse and open the backups that were taken, and to compare the open document with a .dat file field by field, so a bad write can be caught and undone.

Today the main frame's createActions registers the usual commands, such as Com Setup, Language, About and the pane switching. It forwards Program > Read and Write to CProgramView, where OnTransfer runs RunTransfer for either direction. Nothing in the frame offers write settings, a list of backups, or a file comparison, so even once the write path gains backup and verify steps, the user has no menu entries to control them or to reach the results.

In the frame I add three commands: Compare With, Options and Backups. Each gets a status tip, because the short menu labels do not say much on their own. Each is wired through a lambda that calls a free function, OnCompareWith, OnWriteOptions or OnBackups, with the frame as parent. Those functions live with their dialogs, which the frame now includes (BackupsDlg, WriteCommands, WriteOptionsDlg). That keeps the dialog logic out of CMainFrame and lets the view reuse the same pieces: it calls ConfirmWriteChanges and ReportRadioWrite with CMainFrame::instance(). I register the commands with named IDs rather than bare numbers like 32777. Where they appear in the menus still needs a look.

The rest of the change goes elsewhere. OnTransfer calls RunRadioWrite with LoadWriteOptions for writes, and the progress range comes from RadioWriteProgressSteps. The CLI write gains --backup-dir, --no-backup and --no-verify. Tests should pin down four things: options that turn off backup or verify shrink the step count, a failed verify is reported as a failure, a declined confirmation writes nothing, and the three actions exist and call their handlers.